In the simulators, stopping on SIGINT/SIGTERM works through a thread that is detached and forgotten. When a server ends by itself, that thread stays blocked on the signals and still holds a reference to the server. A signal that arrives during cleanup could then call Stop on a server that is being torn down or already gone. A signal-driven stop is also never waited for. Stopping on a signal should be tied to the server's lifetime. A server that ends by itself should leave nothing running. A signal should stop it exactly once, and main should continue only after that stop has finished.

Today manager-sim and fake-kube-apiserver each start a std::thread that calls sigwait on the stop set and then calls Stop on the server, and then detach it. In manager-sim the lambda captures server by reference. In fake-kube-apiserver it captures everything by reference, including the signal set. Once Run returns, main goes on to cleanup, such as removing its own data dir, and then returns. The detached thread is still parked in sigwait the whole time. No stop is ever waited for, and nothing guarantees the server outlives the thread that may call Stop on it.

I want a small RAII helper in common, next to the listen parser, faults and pool, that both mains can use. It owns a joinable thread that waits on the given set and runs a stop callback. Its destructor wakes the thread, joins it, and must not run the callback when the wake-up was its own. The simplest wake-up is to send one of the set's signals to that thread and mark that we are ending, so the thread takes the signal itself and nothing is left pending in the process. I prefer that over polling with sigtimedwait, which adds latency and busy work, and over a self-pipe, which needs more plumbing for the same result. If a real signal lands before the destructor starts, the stop runs once and the join waits for it to finish.

Ordering matters. The signals must already be blocked in every thread before the helper starts, which both mains already do. In fake-kube-apiserver the stopper is declared after the server, so it is destroyed first. In manager-sim I put the stopper and Run in their own scope, so the stopper is joined before the data-dir cleanup. Both mains then drop <thread> and include the new header.

The tests need to cover two cases. With SIGUSR2 blocked and no signal sent, building and destroying the helper must finish quickly, within 5s, with zero stops and with no SIGUSR2 left pending on the test thread. For the signal case, other threads of the gtest process could take the signal, so I run it as a threadsafe death test. In the child, I block SIGUSR2, kill the process, wait up to 500 rounds of 10ms for a stop to be seen, and let the scope end. The child exits with 0 only if stop ran once and its 200ms body finished before the destructor returned.